The plug-in API still carries vendor-specific names: the "c4d.h" header, the C4DPL_* message constants, the c4d_main entry symbol. We want neutral, project-owned names across the host and every plug-in, including the test plug-in, so the API reads as our own.

Right now the test plug-in includes "c4d.h". Its PluginMessage answers C4DPL_INIT_SYS_MESSAGE by loading the string resource, unless ShouldFail("message1") makes it return FALSE. It answers TRUE to C4DPL_ENDACTIVITY, hands out calls for TESTPLUGIN_MSG_CALLS, and returns FALSE for anything else. The host loader is moving to api_plugin.h, PLUGIN_* actions and messages, and a plugin_main symbol looked up with dlsym. So this file has to move with it, or it stops compiling once the old header is gone. The change is a rename only: the same switch over the same messages with the same results. The only difference is that it includes "api.h" and uses PLUGIN_INIT_SYS_MESSAGE and PLUGIN_ENDACTIVITY.

Keeping the old names as aliases would be a half-rename, and I don't want that. I still need to check that the renamed constants keep their numeric values, since the loader comment calls them message 1 and message 1001. I also need to check that every plug-in now exports plugin_main, because a plug-in still exporting c4d_main would fail with "no plugin_main". Tests should confirm that the forced "message1" failure still closes the library with the "system init message failed" problem, and that the end-activity message is still sent before PluginEnd.